Large enumerations of short numeric codes are too costly in memory and lookup time. When a value set holds many entries that are all digit strings of the same length, such as a million postal codes, each entry still takes a slot in a hash table of twice the entry count, and every check of a message field probes that table. The table is far larger than the processor's cache, so the checks slow down. Such sets should take a small, fixed amount of memory and be checked quickly, with exactly the same answers as before.

Today baueIndex sorts and deduplicates the short words in kurze. Each word holds up to 7 bytes plus its length in the top byte. At most WENIGE (16) words stay in kurze and are compared in a row. Past that, baueIndex builds an open-addressed tabelle with at least twice as many slots as words, and enthaeltWort probes it with the Fibonacci hash streue until it finds the word or hits LEER. For a million five-digit postal codes that is megabytes of 64-bit slots. Each lookup lands at a scattered place in that table, so it likely misses the cache. Yet the domain is tiny: five digits can only write 10^5 numbers.

So after deduplication, when there are more than WENIGE words, I check whether every word is a number with the same count of digits. In that case one bit per possible number replaces the table. Five digits need 12.5 KiB. Seven digits, the longest a word can hold, need at most 10^7 bits, which is 1.25 MiB. For such large sets it is smaller than the hash table, and each lookup is a length and digit check, a few multiplications, one shift and one load. I prefer this to a sorted vector with binary search, because a search still jumps through a large array. If the check fails, baueIndex goes on to build the table as before. When the bits are built, kurze is cleared and released, and ziffernJeZahl set to a nonzero value marks this shape. I move enthaeltWort into the header as an inline function so the new branch costs no call, and streue moves there as a static member.

The digit test is vesk::achtfach::alleZiffern. I pad the bytes above the length with '0' (NULLEN) so that only the real bytes are judged. I also add a zahlAus that turns the low-byte-first digits into the number with a few multiplications. This depends on words having their first byte in the lowest byte, so I make lade byte-swap on big-endian machines. Edge cases: an empty text has length 0 and must never count as a number. The length comes from kurze.front(), and the all-of check on every word then rejects a set with mixed lengths. On lookup, a wrong length byte, a space, a letter or a non-ASCII byte must answer false before any bit is read.

The existing test runs each lookup shape against a plain comparison with every entry. I add a case of a thousand five-digit numbers with leading zeros plus 99999, together with a non-ASCII entry, which stays out of kurze and must not stop the bits from being built. I also add a seven-digit case and a case that mixes lengths and so falls back to the table. Probes should include wrong lengths, embedded spaces, trailing letters, the empty text and a neighbouring number that is not in the set.